The emergency report window cannot be opened from the main menu with the program's own front end, because the window set never creates it. Users need the menu item to open the emergency report, kept above the main window, so they can print it and interrupt it with "Прервать".

Windows builds each form in its constructor. Tfm_Gash is built and registered with modeEntry for kZReportMode, and Tfm_SostFR is built and given the main window. There is no emergency report form, so mi_AvarReport has nothing to show. This report does not go through a mode entry, so registering it with modeEntry the way Gash is would be wrong. I'll build a Tfm_AvarReport from the session, call setMainWindow with fm_MainFr, and use keepAbove against fm_MainFr so it stays on top while the main window is disabled. Then I store it in fm_AvarReport, which needs a member and the fiscal_memory/Avarreport.h include.

The test should open the report from the menu. The report is visible, main is disabled, the stop button is off, pn_Sleep is hidden and ed_rezult is cleared. A click on bt_StopReport during command 0x60 should lead to 0x45 then 0x52 and an Information box "Прервано пользователем!" owned by the report. Closing the report should enable main again.